Screen readers stay silent when an SVBaseTextField's text is changed in code. Its label changes on screen, but assistive technology never hears about it, so blind users miss status and readout updates. A text change should be reported to them as it happens.

Right now setText stores the new string in m_text, calls updateGeometry and update, and stops there. Assistive technology is never told, so a screen reader keeps the old value. Other widgets in this pass already report through announceAccessibilityEvent from Tools/SVAccessibility.h, for example ITSwitch, the slider and the dials, so I use the same helper here rather than calling QAccessible::updateAccessibility directly. I fire a QAccessibleTextUpdateEvent at position 0 that carries both the old and the new string, which means I have to keep a copy of m_text before I overwrite it.

When accessibleName() is empty, the field's accessible name probably comes from its text, so in that case I also send NameChanged. I return early when the text has not changed. That skips pointless relayouts and stops duplicate announcements when a caller sets the same value over and over. A test should pin down three things: exactly one text-update event with the correct old and new strings, a NameChanged only when no explicit name is set, and no event at all for an identical string.